The benchmark suite for the audiogram document covers opening a module and plotting or undoing points, but nothing measures changing the display profile. Switching profiles relayouts the panels and repaints every view, and it can feel slow. I want a benchmark that repeatedly switches profiles on an open editable document so regressions show up.

The file already has a helper, OpenEditable, which opens an editable audiogram module in a host::HostWindow and returns the docAudiogramModule, or returns null if it fails. The existing benchmarks such as UndoPlottedPoint follow that pattern and close the module at the end. A profile switch happens through the document's profile combo, reached through imcProfiles(), which is an ImageCombo. So I drive it the way a user would: I set the current index and emit Click. That runs the real handler, which applies the profile to the three views, lays out the panels and shows the data again. I do not call an internal apply function, because that could skip some of this work.

If the same index were selected twice in a row, the handler might short-circuit. So I alternate between index 0 and count() - 1. If the default profile list has only one entry, both ends are the same index, which needs a check. The header comment notes that the frame's paint is included, so I call documentFrame()->repaint() synchronously inside the timed loop. The benchmark needs the ImageCombo header. I time it in milliseconds, like the others.